The update engine's run state is a public member, so any caller can read and rewrite it, even though the engine alone is meant to change it. The paths and the window should only get a read-only view of the run. Tests still need to set up particular run conditions, such as the active port, sensor presence or a leftover wake phase, and must keep working without writing through the engine's public interface.

Right now the run state struct is declared inside the engine header and exposed as a public member, `engine->Run`. The engine's own code writes to it everywhere, for example `++Run.SearchAttempt` in `SearchPorts`. The loader test fixture writes into it directly too: it sets `ActivePort` and `ActiveComIndex` after `Install()`, and sets `SensorPresent` when the context is prepared. I am moving the struct into its own header and making it a private `run_` member. The engine then gives out a const `State()` accessor for readers, so nothing outside the engine can change the run by mistake.

The fixtures still have to seed state before a run starts. A public setter per field would reopen the hole I am closing. Instead, a small test-only `RunStateAccess` helper hands back a mutable reference, and each fixture wraps it in a `Run()` method. In this loader fixture, `engine->Run.X =` becomes `Run().X =`, and `Run()` must be usable right after `Install()` as well as in the context setup.

The ordering matters. `Install()` resets the run fields, so the port assignments must still come after it, as they do today. Tests that only read values should use `State()`. Read-only checks like the active port index or the response timer being back to 0 should pass unchanged. Those existing tests already pin the behaviour down, so I don't need a new one.

While I'm here, I'll change the comment that names event 10043 to refer to `ev::kProgramMsp430`.